The program now opens a sound mixer, but nothing checks how it behaves when run as a whole. We need coverage for two things. First, when an audio device is available, the mixer should stay open for the entire run and play silence, since the game itself plays no sound, and the program should still exit with status 0. Second, when no usable audio driver exists, the program should run silently and still exit with status 0 rather than failing. Without these checks, a sound setup that aborts the program or leaves it hanging would go unnoticed.

Today the only test that launches game_wince in a child with custom settings is the window test, and it builds everything itself. It takes a temporary folder keyed on the pid and creates a device directory inside it. It then forks through testsupport::RunInChild, routes standard error into the output, and sets DISPLAY, GAME_MAX_FRAMES, GAME_CLOCK_MS, GAME_DEVICE_ROOT and LSAN_OPTIONS. It unsets SDL_VIDEODRIVER and GAME_HEADLESS, execs GAME_WINCE_PATH, reads back the log, and removes the folder. The audio tests I want need the same steps with different variables. Copying that block twice more would be the obvious route, but the three copies would drift apart.

I'm pulling the shared part into RunOnDevice, which takes a test name and a list of variable/value pairs. The value is an optional string: when it's present, the helper calls setenv, and when it's nullopt it calls unsetenv. That one list covers both "set DISPLAY" and "remove SDL_VIDEODRIVER". The helper always pins GAME_CLOCK_MS and GAME_DEVICE_ROOT first and applies the caller's list afterwards. The folder name now includes the test name, so separate tests don't share a folder. The helper returns the ChildResult together with the log text. The window test keeps its assertions unchanged; it just passes its settings through this list. I'm moving the note that "no window" would appear on its standard error to the window test's check, because the dup2 now sits in the helper for every test.

RunWithAudio is a thin layer on top. It prepends GAME_HEADLESS=1 and GAME_MAX_FRAMES=30, so each audio test only states its SDL audio variables. Putting them at the front means a caller could still override them, because later entries win.

For the positive case I use SDL's disk driver, with SDL_DISKAUDIOFILE pointing at a pid-keyed raw file in the temp directory. The run is short, so SDL_DISKAUDIODELAY is set to 1: the device writes a buffer every millisecond, and I expect data to reach the file before the process exits. The test checks exit status 0 and "update Desktop\r\n" in the log. It reads the whole file with istreambuf_iterator and removes it. It then asserts that the file is non-empty and that every byte equals 128. A non-empty file shows the mixer was open and playing. All-128 shows it only played silence, which is correct because nothing in the run triggers a sound. The 128 value assumes the mixer opens in an unsigned 8-bit format; I still need to check the format the program requests, and adjust the expected byte if it differs.

The negative case sets SDL_AUDIODRIVER to a name that doesn't exist. The program must treat a failed audio open as "run silent" and still finish with status 0 and the desktop update logged. That is the real behavioural contract for machines without sound. It belongs next to the existing test where the program exits with 1 when it has no display, because the two outcomes deliberately differ.

This also depends on other work. The sound commands now load WAVE files and play them on the mixer's effect channels, and thread and event handles share the handle space, so CloseHandle has to release them. If the mixer thread or its handles were not torn down properly, the process could hang or the leak checker could complain at exit. Checking that the child exited normally with status 0 covers both of those failures. The new includes are iterator, for the file read, and optional, for the settings type.